The duplicate-number checks at the end of the test for new client numbers (case-insensitive and trimmed) are two near-identical copy-pasted blocks. When one fails, the output does not say which number caused it. Fold them into one check that names the failing number.

Right now the test sets form.CustNo to "001 " and expects SaveNewClient to return ClientSaveResult::Duplicate. It then has another instance add client "X9" through addClient. It sets "x9" and expects Duplicate again. The assertion is written twice, and a failure on either line gives no hint about which number broke without reading line numbers. I'll call addClient("X9", "別台") first, with a short comment that it stands for another instance writing after the list was read. Then one loop over both numbers does the same EXPECT_EQ and streams the number into the failure message.

Adding X9 before the "001 " attempt should not change what that attempt checks. The duplicate of 001 doesn't depend on X9. The last expectation, that name is "別台" and the counts are "3 0", also stays correct. X9 is still added once, and neither duplicate attempt should add a row. This is a test-only tidy-up; the code under test does not change.